The whole-grid check of Form 26A's rows has no tests. Nothing pins down which certification ids, registration numbers and names pass, warn or fail, or what text a checked cell is left with. The check can also run cell by cell as text when something listens for validation, and its results should not depend on whether that happens. Form 26A needs the same kind of case-by-case coverage its sibling forms are getting.

Today this suite exercises Form 26A through the UI and the header box, but never runs the whole-grid check over a row and looks at what each cell ends up as. The shared helper now loads each line into the grid three times, starting from white cells and a clean report. It can optionally connect a listener to Validating, so the check goes through every cell as text, and it then records the returned count, every cell's text and colour, and the dirty flag. I plan to add a data-driven test on top of the shared column setup, with each row giving a grid line, the column of interest and the expected text and colour. The test body just opens a new form under a Year fixture and calls checkRowsAgree, the same pattern as the other forms.

The cases follow this form's columns. A T-prefixed id passes white. A P id is a private applicator, which is a pale yellow warning rather than an error. An id of all zeros or with an unknown letter goes pink. A dashed id is stored compacted to C3456789. A P id containing a blank keeps its typed text, because only a value that passes is rewritten. A short registration number is padded to five digits. One that is too long goes pink. An empty one stays white, since the form judges that itself. A numeric name goes pink, and kBo's column 5 reads "1".

The assertions should fix the cell's final text and colour, and checkRowsAgree probably also compares the typed path with the text path.